The Help menu command hands the help document to whatever program the system uses for that file type. It opens in an outside viewer, detached from the application, and may not open at all if nothing is registered for the file. Users want help to open inside the program, in a window that belongs to the application, on its contents page.

Right now Pomoc2Click works out a help file path. It starts from ZUVAR_HELP_FILE, which points into the source tree. When ZUVAR_HELP_RELATIVE_PATH is defined and a file exists at that path next to the executable, it uses that file instead. It then passes the path to QDesktopServices::openUrl. So how help looks depends entirely on the desktop's file associations, and the application has no control over the window or over where the reader lands. I want an in-application help window, reached through THelpWindow::Of(*this), whose ShowContents opens the contents. Pomoc2Click shrinks to that one call. Because of that, the includes used only for the old path lookup and the external launch (QDesktopServices, QDir, QFileInfo, QUrl) can go from this file, and app/HelpWindow.h comes in.

The choice between the installed copy and the source-tree copy probably still has to happen, now inside the help window. That code needs a look so that an installed build and a build run in place both keep finding the document. Since help becomes a Qt window, Qt's own buttons and dialogs in it should read in Polish. The app now loads qtbase_pl at startup, before the main window exists, and keeps the English texts if the translation is missing. A test should check that the Help menu action brings up the window on its contents page. It should also check that a second click reuses the same window instead of opening another one.